The passenger view can turn the head but cannot move it the way Open Rails does. Its keys and drags should move the head at the simulator's own speeds, with Shift faster and Ctrl slower, so that a chosen viewpoint can be found and tried as it will look in the simulator.

This header already holds the simulator-derived numbers the passenger view uses: drag radians per pixel, the key pitch limit and the default field of view, each noted with where it comes from. Head movement needs the same treatment. MoveCameraXYZ moves the head at a different rate on each axis: 1 m/s sideways, 0.25 m/s up and down, and 2.5 m/s forward and back. It also scales that speed by SpeedFactorFastSlow. So I want one Vec3d of per-axis speeds and one factor of 8, kept here beside the other constants rather than buried in the widget's key handler. This assumes Vec3d can be constexpr, which I still need to check.

The widget then applies a frame's worth of this speed per key press along the car's axes, whatever the heading. Shift multiplies by the factor and Ctrl divides by it. With both held, the test expects the plain speed. Alt+PageUp changes car in the simulator, so it must not move the head. The UI test should pin each press's step at two headings (270 and 45). It should also check that the head stays inside the cabin and that the numbers under the view follow.